Copy progress is reported in a copy-specific shape today: a snapshot with byte totals, the current file name and that file's bytes. Other long device operations (deletion, console card actions) will need the same kind of reporting, and the copy also needs to record per-item outcomes. The wanted result is a single, operation-neutral progress report that the copy operation returns directly. The synchronization dialog's progress bar and status line should keep showing the same total, done amount and current file name.

The synchronization group reads progress in two places. OnTotals takes operation->Progress().Snapshot() as an SCopyProgress, derives shift_ from totalBytes and sets the bar's range. ShowProgress takes another snapshot to put fileName into the IDS_SYNC_FILE text and doneBytes into the bar. The onTotals callback wired in the constructor also takes a const SCopyProgress&, even though it ignores it and only posts WM_COPY_TOTALS. The copy operation is moving to an operation-wide SOperationProgress that Progress() returns by value, so there is no Snapshot() step anymore. Its fields are total, done, current, currentDone and currentSize, plus a list of item outcomes.

In this file the work is renaming things. The lambda parameter type becomes const SOperationProgress&. Both readers copy Progress() straight into a local. totalBytes becomes total, doneBytes becomes done and fileName becomes current. The shift arithmetic stays the same. ShiftFor(total) still scales a 64-bit count into the int range of the bar, so large totals behave as before. The null check on Operation() stays the same. One thing I will look at in the header is whether Progress() still takes a consistent copy under a lock, the way Snapshot() did, since ShowProgress runs on the UI thread while the copy runs on the worker.

Other callers move too. The console get-card action reads currentDone and currentSize for its percentage. The card copy tests switch to the new field names and check outcomes. The tests should confirm that onTotals passes the total before the run finishes, that done equals total afterwards, and that current and currentDone describe the last file.